The Tauri command wrappers, such as the one that registers an allowed folder root, are spread across domain source files, and those files include the shared command-bodies header. I want the domain files to hold only domain logic, with the command glue kept in one place, so that each module stays focused and less coupled.

Right now this file defines `register_allowed_folder_root`, which validates the path and authorizes the canonical folder against the state's roots. It also defines `tauri_register_allowed_folder_root`, which only calls that function and turns success into `Json(nullptr)`. That wrapper is the only reason the file includes `src/command_bodies.hpp`. Other modules carry the same kind of thin `tauri_*` adapters: the folder file operations, the menu labels, the native logs, and quit/relaunch. So the command surface is scattered.

I'll drop the wrapper and the include here. The domain function then stands alone, and the JSON/null mapping lives wherever the command dispatch now sits. I still need to check that the dispatch calls `register_allowed_folder_root` directly and does the same null-on-success conversion, with errors passed through unchanged. I also need to check that no other file still declares or links against `tauri_register_allowed_folder_root`. A test should pin down that registering a valid folder returns null and that an invalid path comes back as the same error from validation.